When a word is too wide for a whole column, such as "Appointment/Activity" or "Parent-teacher", the printout cuts it at whatever character reaches the margin. That leaves awkward fragments. Such a word should break after its last slash or hyphen that still fits, giving "Appointment/" and "Activity". It should fall back to the margin cut only when there is no such break point.

In `PrintDocument::wrap`, a word wider than a whole line is cut at `fittingStart(rest, room).size()` characters, with at least one, so it can be split mid-syllable. Compound labels like "Appointments/Activities" in the titles make this visible. The fix is to keep the fitting prefix as `fits`. I scan it from its end down to index 1 for a '/' or '-' and cut just after the last one found. If none is found, I keep the old margin cut, still at least one character. I stop at index 1 rather than 0 so that a leading hyphen alone never becomes a line. "-mmmmmm" should still cut at the margin, into "-mmmmm" and "m". The slash or hyphen stays on the first line, and the rest of the word continues to wrap as before.

The tests should check that "Appointment/Activity" at its width minus one gives "Appointment/" and "Activity". "Parent-teacher" should give "Parent-" and "teacher". The leading-hyphen case should cut at the margin. At full width, each word should stay on one line.